The processor tests describe parameters with bare numbers and hand-written tables: engine and hook calls use raw indices such as 6 or 12, and the state tests keep their own list of IDs and off-default values. When the control table changes through reordering, adding or renaming, these tests break or go stale without saying why. They should instead name controls by their enum, take IDs and kinds from the shared control table, and get a distinct non-default value for every control. The tests should then follow the table rather than duplicate it.

Right now a test builds an expected `Call` by hand as `{ Call::engine, 6, 0.5001f }` and fetches a parameter by a string literal. The meaning of 6 is written down nowhere, and the state tests carry a fourteen-row list of IDs with chosen normalised values. All of it copies what `Quill::controlTable`, `indexOf` and `infoFor` already know. The shared support header is the right place to fix this, because every processor test includes it. It needs to include the Parameters header.

I'll add `toEngine` and `toHook`, which take a `Quill::Control` and a value. I'll add `idOf`, which turns the table's string_view id into a `juce::String` using its data and size, since the view need not end in a null. I'll also add overloads of `parameter` and `rawValue` that take a `Control` and forward to the string versions, so call sites that still use string IDs keep compiling.

For non-default values I'll write `rawValueAwayFromDefault`. For a choice it returns the next choice modulo `numChoices`, which wraps the last choice back to 0. For everything else it returns a value in the normalised range, following a golden-ratio sequence keyed on the control's index and mapped into 0.05 to 0.95. Each float control gets a different value, so a restore that mixed two of them up would show. If the value happens to equal the default exactly, it returns 1 minus the value. The caller still has to convert this raw value with `normalisedValue` before setting it. The meter has no control entry, so the state test keeps setting it by name. A fixed value per control would be easier to read, but it would have to be kept up to date by hand every time the table grows.

The forwarding and state tests should switch to these helpers. The forced-update test should find its expected slots as 2 × index instead of the hard-coded positions 16 and 24. A test should confirm that the generated values differ from each default and round-trip through save and restore.